The VPN engine class can already find its components, manage the proxy sharing firewall rule and track its child processes, but it has no way to run a session. Nothing lets the controller start a tunnel from a configuration, stop it, or read traffic totals, readiness and the SOCKS port. The engine should connect in the background and report a problem to the user at once. It should shut down cleanly with its network and DNS changes undone, and say when a session has ended. This is the core of the product, and it should be testable end to end against a simulated machine.

Today the class exposes component discovery, proxy sharing and child-process records for xray and tun2socks. The destructor only clears running_ and joins connect_thread_ and stats_thread_, with a comment assuming some full shutdown has already joined them. No public session entry point exists, so a controller can't start or stop anything, and the test fixture's CreateEngine, set_on_session_ended and Stop calls have nothing to bind to.

I'll add a public Start(config) that returns right away: an empty string on success, or a message for the user. A connect thread does the slow work. Stop returns only once both engine threads have ended, and FastDisconnect gives the controller a quicker way out. I'll break the connect thread into phases: LaunchCore, DetectSocksPort, BringUpAdapter, AddAddressAndBypass, AddServerRoutes, TakeDefaultRoute and ProtectAndMonitor. Each phase except DetectSocksPort and ProtectAndMonitor returns a small Next enum, so any of the others can end the session without nesting or exceptions. AbortSession kills both children and undoes the network changes, but skips the undo while a Stop is running so the two don't race over the same routes and DNS. InjectVpnConfig, the DNS leak protection pair and RunXrayApiQuery are public so tests can drive them directly. The query reports whether it finished in time, because a hung statsquery must not stall the poller.

The destructor then calls Stop inside a try, removes temp_config_path_, and swallows exceptions. Tests should cover a session becoming ready and carrying traffic through the fake SOCKS inbound, and the machine state after Stop matching the state before Start. They should also check that on_session_ended fires, and that a failure in any phase still leaves the host untouched.